Opening a file or port reports failure through a string out-parameter next to a sentinel return, such as a negative descriptor or a null device. Callers want one result that carries either the value or the failure. Port-in-use should be recognised by a failure kind, not by matching message text.

ReadScanFile checks that a scan is a regular file by passing a local error string to OpenRegularFile. A negative descriptor means failure, and the function then returns "Cannot open " plus that string. Elsewhere the same pattern leads to prefix matching on the reason text, as in FailureText with PortInUseText. That is fragile: the sentinel and the message can drift apart, and a caller can read one and forget the other. Since OpenRegularFile now returns Outcome<int>, this caller has to follow. I test the outcome, build the same message from Fault().Message, and take the descriptor from *opened.

Everything after that stays as it is. The QFile open takes the descriptor with AutoCloseHandle, and the descriptor is closed by hand if that open fails. ReadWholeFile, the port opens and the trace file move to the same shape. A test should pin down that a FIFO or a missing path still returns "Cannot open …" with the fault's message, and that a regular file still opens and decodes.